Preparing a large model for the catalog costs far more memory and time than it should. The texts the XML reader has already read into each table's batch are all copied again while being prepared. A search-index entry is also built for every table and column and kept next to those texts, repeating some of them. I want preparation to reuse the texts where they already lie, copying only what really has to be new. The rows written and the search entries must come out exactly as they do now: same trimming, upper-casing, NULLs, defaults and index content.

Today `Preparer::batch` reserves twice the batch's byte size and turns every `ColumnSlices` into a `ColumnTexts` of views. `column` then passes each text through `stored`, which trims it and appends a fresh copy to `out.bytes`. Codes go through `appendStoredCode`, which appends and upper-cases the copy. On top of that, `addTable` and `column` each build a search entry with `catalog::appendSearchEntry` into `m_entry` and append it to `out.bytes` as `searchEntry`. So every column text is stored at least twice, and the search fields three times.

The stored form of a text, but for a non-ASCII code, only ever shrinks it. Trimming bytes up to 0x20 is just a narrower slice, and upper-casing a to z keeps the length. So I can move the batch's bytes into `out.bytes` and make `trimmed` work on a `TextSlice` within those bytes, returning a null slice when nothing is left. `storedCode` can then trim the slice and upper-case ASCII in place. Only a non-ASCII code, where `upperCode` may change the length, gets a new copy appended; the original bytes are simply left unused. The data type is upper-cased in place, as it already is. What stays new is small: the table's own texts, which come from a `tableRec` as `QString`s, each column's table code, and the "0" for an absent primary key. The reserve can then be the moved size plus a modest allowance per column.

For the search entries I see two options. I could keep `searchEntry` and build it from in-place slices, but that still appends a copy of three texts per row. It seems cleaner to drop `searchEntry` from `PreparedTable` and `PreparedColumn` and let `SearchIndexWriter` build the entry into its own reusable buffer when it inserts. The write session passes the same texts as today: the table's code, memo and name, and a column's `texts[1]`, `texts[2]` and `texts[7]`. I need to keep that order exactly so the index content does not change. The `QString` overloads of `addColumn` and `addTable` must route to the new view-based ones.

Because `ColumnSlices` carries no table id, `column` takes the id as a separate view. The single-column path, `addColumn(const columnRec&)`, no longer needs `m_scratch`. It can append each non-null `QString` to `out` and build `ColumnSlices` from those slices, so both paths share one `column`. That means `ColumnSlices` gains a `primaryKey` slice. The XML reader never fills it, so its size of 0 still yields "0", as an empty view did before. The table code per column goes through `storedCode` on a throwaway `PreparedRows`, so the rule for codes stays in one place. The column id used for `firstColumnById` stays untrimmed, as before. I'll place each `PreparedColumn` into `out.columns` up front and fill it by reference; nothing else appends to `out.columns` during `column`, so the reference stays valid.

Edge cases: a text made only of blanks must become NULL, and so must an absent one. A non-ASCII code must still be upper-cased fully, not only a to z. A data type must be upper-cased before `typePrecision` reads it, which the order already ensures. Upper-casing in place is fine, because each read slice is used exactly once.

A test should compare the prepared rows and the search index with the current behaviour for a model that has padded texts, blank texts, lower-case and non-ASCII codes, NUMBER types with a scale, and repeated table and column codes, through both the batch path and the single-column path.